The update reminder is tied to the settings store and the message box. It reads and writes the saved date through SettingsStore and asks the user through a dialog, all by itself. Because of that, its decision logic can't be exercised or reused without the shell and UI layers. The reminder should only decide and act, with storage and the question supplied by its caller.

Right now UpdateReminder takes a SettingsStore. It reads the Duration key and passes it with Clock::Today() to DecideReminder. On StoreToday it saves today's formatted date. On Ask it calls MessageBox::ask with UpdateQuestion, saves the date whether or not the user agrees, and opens the download page when the answer is Yes. The problem is that the reminder pulls in shell and ui headers. That couples its logic to concrete storage and a modal dialog. I want it to take three callbacks instead: one to read the stored date, one to write it, and one to ask whether to check, returning a bool. The ordering stays the same: ask, write the date, then open the page only if the answer is yes.

The Program class is the obvious place to wire the real store and MessageBox into those callbacks. I'll do that in a static RemindOfUpdates(SettingsStore&), which StartProgram calls and tests can call too. The existing reminder tests should move to that entry point. They should still pin down four things: the question is asked at most once a day, the date is written even when the answer is no, the same-day second start stays silent, and an unwritable store never leads to a question. The includes also need to drop their folder prefixes, so the build's include paths probably need a look.